Many property procedures still write out the traced procedure by hand. That includes object-valued "Property (Set)" properties such as a form position's Band, and several getters and setters in the form-position and info classes. The constants modules also keep a separate traced-getter helper of their own, and the dialog class wraps the shared one. As a result the trace label, the line 10 report and the failure handling are repeated in many places, and copies can drift apart. All simple property procedures should go through one shared traced helper in the trace header. Their trace output must stay exactly as it is today.

Today the trace header has a TracedGet that copies a field and a TracedLet that stores one. Each opens a Proc labelled "Property (Get) name" or "Property (Let) name", marks line 10, and on any exception calls fail() without rethrowing, so the procedure still leaves through its normal exit. The getter returns a default-constructed result when the error comes before the assignment. There is nothing for "Property (Set)", so SetBand and similar setters write the block out by hand. The constants code needs a getter that computes its value instead of reading a field, and it keeps its own helper under constants/detail.

I am generalising the getter to take a callable, TracedGetFrom<R>, and making TracedGet a thin wrapper that passes a lambda returning the field. The alternative is to keep two separate getter bodies, but that would duplicate exactly the logic I want in one place. For stores, a private detail function takes the full label, and TracedLet and TracedSet differ only in the prefix they add. That keeps the Let and Set behaviour identical apart from the label text.

Callers need updating. The constants macros and their test switch to trace::TracedGetFrom, and constants/traced_get.h is probably then unused. CFormPosition and CKoInfo collapse to one-liners. CDialog drops its local wrappers. A test should pin three things: a throwing getter returns the empty value and reports line 10, a Set setter is labelled "Property (Set) Band", and labels carry only the name, never the value.